When a macro file has a command record that lost its marker, the loader reports it as "unknown format", the same as a file that is not a macro at all. The user should instead see the specific "Makro-Kommando erwartet !" message, so the damage is visible.

Today ReadMacroStream catches every EStreamError and returns mlNotAMacroFile. LoadMacroFile therefore gives back only 0, 1 or 2, and ReadMacroBytes only 0 or 1. A macro file that opens, has the right magic and tag, and then fails inside a command record comes out the same as a foreign file. The stream error already carries MacroTexts::MakroKommandoErwartet as its message, so the information exists but is dropped. I am adding a result code, mlCommandExpected = 3, to the enum beside the others and updating the comments on LoadMacroFile and ReadMacroBytes. Inside the catch I compare e.what() against that text. Adding a separate exception type would touch LoadFromStream as well, and this keeps the change small.

Callers need a look. Makroladen1Click needs its own branch, or it falls into the "not found" message. The fuzzer has to treat 3 as a clean rejection. The ReaderResults case for a broken command marker should expect the new code. The macro-list loader probably needs to map 3 to the same text, and a test with a stub returning 3 should pin that down.